When Com_Open fails, the one-line explanation for the port comes from opening the device a second time, so it can describe a different state from the one Com_Open actually met. For example, a USB adapter plugged in a moment later, or a file that appears at the mapped path, gives a reason that does not match the failure. The explanation should start from the error Linnox recorded for its own failed opening. It should look at the device again only when that reveals something the recorded error cannot, such as who holds the port. An opening refused with ENOTTY should read as "not a serial port".

Today Upg_DescribePortProblem(port) resolves the port's mapping and passes the path to Upg_DiagnosePort. That function opens the node itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it classifies errno through kOpenErrors and then stats the path: anything there that is neither a character device nor a directory turns a Missing or Other result into NotSerial. The error being explained, though, is the one Com_Open hit earlier. If anything changes in between, the report describes the present and not the failure. A node that was absent when Com_Open ran but exists now gets reported as some other problem instead of "does not exist".

Linnox keeps the reason for a port's last failure, and I can read it with Linnox_GetLastFailure. I only trust that record when the call returns 1, the code is non-zero, and the text begins with "Com_Open". A failure recorded by some later call on the port says nothing about the opening. In those cases I fall back to Upg_DiagnosePort as before. I also fall back when the recorded errno classifies as Held. The errno only says "busy", while the second look can find the holder, which is the useful part of that message.

The stat-based refinement is still right for a recorded errno. A socket or FIFO at the path really is not a device, and ENXIO would otherwise call it missing. So I move it into one helper that both the fresh diagnosis and the recorded-error path use. That helper has to skip the stat for ENOENT and ENOTDIR, though. Those errors mean nothing was there at opening time, and a file found there now must not turn "missing" into "not serial". Otherwise the very race I am fixing would come back through the stat. The rest of the helper, with its Missing/Other condition and the S_ISCHR and S_ISDIR exclusions, keeps the behaviour Upg_DiagnosePort has today.

I am also adding ENOTTY → NotSerial to kOpenErrors. Linnox probably records ENOTTY when the node it opened turns out not to be a terminal, and today that falls through to a generic class. The header comment for Upg_DescribePortProblem(port) needs a note that it is meant to be called right after Com_Open failed on that port, since the recorded reason is now its starting point. Other callers of the one-argument overload may need a look to make sure they follow that order. The overload taking an explicit PortDiagnosis is unchanged.

The test should recreate the race directly. Point LINNOX_COM9 at a path in a scratch directory that does not exist, check that Com_Open(9, 9600) fails, then write a regular file at that path. The description for port 9 should still contain the path followed by "the device does not exist". With the old code, the second open would find the file and report something else. Unset the environment variable afterwards so other tests are not affected.